The MQTT session's timer lengths are fixed: an idle second is 1000 ms, the wait for the rest of a packet is 3000 ms, and the reconnect wait is 100 ms. Because of this, loopback tests of keep-alive and reconnection must wait real seconds. Each client should carry its own adjustable timer lengths, with today's values as defaults, so tests can make seconds pass quickly.

Today Session::timerMs is static. It maps each Timer to file-local constants: 1000 ms for IdleSecond, 3000 ms for RestOfPacket, and 100 ms for Reconnect. Nothing can change these per instance. The client's reader loop and connected pass call the static function directly, so every keep-alive or cut-off-packet test has to sit through full seconds. I could have added a global override, but then tests that run concurrently would share state. So I'm keeping the lengths in the session as a member struct with the same defaults, and making timerMs a const member that reads from it. An idle second still counts as one keep-alive second however long it really lasts.

Every caller has to change. TShowMQTT reads the lengths under its lock, together with nextTimer, and then waits without holding the lock. It also needs an accessor pair so tests can set the lengths. Tests should check that the defaults stay 1000/3000/100 and that a shortened set is returned for each timer, including Reconnect, which is the fallthrough case.